When no debug viewer is listening, every lookup still creates a new socket, tries to connect, and closes it again. Lookups happen often, so the common case of running without a viewer pays for a socket creation and a close each time. I want a lookup with no viewer to cost as little as possible, ideally one failed connect attempt. The behaviour must not change otherwise: when a viewer starts listening, the next lookup should still find it and keep using it.

Today `Viewer()` returns the cached descriptor in `g_viewer` if one exists. Otherwise it calls `ConnectToViewer()`, which builds the abstract `sockaddr_un` from `DebugViewerName()`, opens a `SOCK_DGRAM` socket, and tries `connect`. If the connect fails, it closes the socket and returns -1. Without a viewer, `g_viewer` stays at -1, so every lookup goes through socket, connect and close. That repeated create-and-close is the waste.

I want each thread to keep one unconnected datagram socket in a `thread_local` holder and retry `connect` on it. A failed connect on an unconnected datagram socket leaves it unconnected, so the socket can be reused on the next attempt. When the connect succeeds, the holder hands the descriptor to the caller and forgets it, and the existing compare-exchange on `g_viewer` takes over from there. The holder makes a fresh socket lazily next time. I prefer per-thread over a single shared probe socket because two threads racing `connect` on one descriptor would need locking, while `thread_local` avoids that and gets cleanup at thread exit through the destructor.

Edge cases:
- If the name does not fit in `sun_path`, return -1 but keep the socket, which is harmless.
- If `socket` itself fails, return -1 and retry on a later call.
- The lost-race path after `compare_exchange_strong` still needs to close the surplus descriptor. That code stays as is, but it is worth a look.

A test should check three things. Repeated lookups with no viewer do not leak or churn descriptors. A viewer started later is picked up. A thread ending closes its probe socket.